The editor test fixture has grown a test-only sine generator. That helper serves only one test, the correlation-marker test. The fixture should stay small and general: it should take any stereo input as a pair of sample buffers, keep the constant-level convenience it already has, and leave signal shapes to the tests that need them. That way the fixture does not gather one-off generators. The correlation-marker test must keep checking the same behaviour: +1 lights the top row, and −1 hides the marker.

Today EditorFixture offers process for constant levels and processSine, which builds a 1 kHz sine at 44.1 kHz with a given amplitude and right-channel sign. Both feed a private processBuffers. The only caller of processSine is TheCorrelationMarkerFollowsTheCorrelation. The fixture is reshaping anyway: processBuffers is becoming the public process taking two vectors, the constant process and idle become inline, and the defaulted destructor goes. So the sine generation has no reason to live there. I will move it into the meter test file as a small anonymous-namespace helper. It takes the fixture and a rightSign, builds one second (kSecondOfFrames) of a 0.5-peak sine into left and right vectors, and hands them to the vector overload of process. That file needs vector included, and cmath is already there.

I considered a helper with a frame-count parameter, but one second is all the test needs. For the three-second swing I call the helper three times in a loop. Each call restarts the sine phase at zero. The signal is the same sine on both channels, with the right channel either in phase or inverted, so the correlation is unchanged. The discontinuity at each one-second boundary should not matter to a correlation statistic, though this is probably worth a glance at the meter code. The test's expectations stay as they are: +1 lights row 0 and leaves row 1 unlit, and −1 leaves every row unlit after two idles.